User presets have a size cap, but its exact edge is not pinned down anywhere. The only test that touches it loads one file padded with about a megabyte of spaces and checks that it changes nothing. Nobody can tell whether a preset of exactly the limit loads or whether the check is off by one. The goal is that a preset file up to and including the limit loads normally and one byte larger is refused. Tests should fix this boundary and keep the limit at 1 MiB.

Today the oversized-preset case in MalformedOversizedAndMissingPresetsChangeNothing pads "<PARAMS>" with `1 << 20` spaces. That file is only 17 bytes past 1 MiB, so it only proves that something slightly too big is rejected. It says nothing about where the cut falls. The loader's limit is also spelled out again in the test as a literal, so the two could drift apart unnoticed. I want the test to refer to the same named limit the loader uses, `maxUntrustedXmlFileSize`. It should also assert that the limit equals 1024 * 1024, so that a change to the cap is a deliberate, visible edit. Whether that constant already exists or has to be exposed where the tests can see it still needs a look.

For the boundary itself, I'll build a preset of an exact byte count. It has a fixed head and a tail containing a fader PARAM at -6, with spaces padded inside the root. The file stays well-formed XML at any size, and only its length varies. Since it's all ASCII, characters equal bytes, but I'll still assert `getSize()` after writing so a mismatch fails loudly instead of silently testing the wrong size. I'll check three sizes: limit - 1, limit and limit + 1. The first two should set the fader to -6, and the last should leave it at its default, which I expect to read as 0.

Before each case I reset the fader to its default. Otherwise a successful earlier load would hide a refused later one. The loader's comparison also needs checking: it must accept a size equal to the limit and reject anything larger. If it currently uses a strict less-than, that changes too.